The content generator sources under tools/contentgen, including Progression.cpp and the files that define buildings and hints, use mixed brace and line-wrapping styles. Function braces sit on their own line in some places and on the same line in others. Trivial `if` bodies are split over two lines, and long strings run past the column limit. That makes diffs noisy and reviews slower. I want the whole generator brought into one consistent house style that an automatic formatter can keep in place. Behaviour must not change: the generated levels.xml and text_levels.xml must come out exactly as before.

Right now the file puts most functions' opening brace on its own line, including the small `Stock` helpers and the `TodoEntry` builders. Guard clauses such as `if (n == 0)` followed by `return;` or `continue;` take two lines each. The `switch` statements in `CategoryPluralEn` and `CategoryPluralDe` keep each `case` and its `return` on one line. A few lines are wrapped badly: the `tutorDe` string in `FirstLevel` goes over the limit, and the `tipDe` concatenation in `SetTodos` is split by hand. The other generator files have the same mix. `Builder` crams whole setter bodies onto one line, and the `BuildingType` struct has trailing comments aligned by hand in several different columns.

The cause is that no single formatting configuration is applied across the tool. I want to settle on one set of rules and reformat everything mechanically, not fix spots by hand. The rules are: attached braces, short braceless `if` statements joined onto one line, a `case` body always on its own line, and roughly a 120-column limit. Hand-editing would drift again. Running the formatter means the next contributor can simply re-run it. The same pass has to cover the buildings file, the hints table and the header with `BuildingType`, or the tool stays inconsistent. The chained `row("L_Cabin").Upgrade(...)` calls get one call per line as part of that.

I need to watch a few edge cases. Joining short `if` statements applies only where there is no `else`. The `Attractivity` branch in `LevelsXml` has an `if`/`else` pair, so it stays split, and that is expected. The `for` loop inside the `row` lambda keeps its body on the next line, while the nested `if` inside it joins up. String literals are where real damage could happen. In `FirstLevel`, the long German literal only moves to a continuation line after `=`, so its text is untouched. In the hints table, one English hint is split into two adjacent literals. That is fine only if the space before "BUILDING}" stays at the end of the first piece, so adjacent-literal concatenation rebuilds the same sentence. I have to check that on every split literal. The `\u201e`/`\u201c` escapes in the `tipDe` line must come through unchanged.

The aligned arrays in `SetGoals` (`guestTypes`, `bankTypes`) get re-padded into columns. Only whitespace between elements changes. Element order and count must stay exactly ten so indexing by `Slot(n)` still lines up. In the header, the comment columns shift, but the member order and types of `BuildingType` must stay fixed. `Make` and the `{}` initialisation probably depend on that layout.

No logic moves. `AgeOut`, `Upgradable`, `Upgrade`, `NewestLodging`, `SetTodos` and `MakeLevels` keep the same conditions, just on fewer lines. I should diff the token streams, or compile and compare object output if that's practical, to be sure nothing slipped. That includes the short `if` statements that now carry `continue` or `return` on the same line.

The test that matters is the output. I will regenerate levels.xml and text_levels.xml and compare them byte for byte with the current files. That covers the goal values, the todo scripts, the ids "T1"… and every English and German tip string, including the split hint text. I will also run the formatter a second time and confirm it produces no further edits, so the style stays put in later changes.